The image editor's state is one flat pile of fields: canvas, viewport, window size, labels, tool settings and file paths all sit side by side. I want that state grouped by concern, with every caller, including the child-process job runner, updated so that open, fit and save still work.

Right now RunEditorJob drives the editor headlessly. It stubs the view callbacks, sets e.canvas.width and e.viewportHeight to fixed twip sizes, runs Form_Load, opens the photo, optionally fits it, saves to the given path, and reports success by comparing e.labSavePath with out. Once the editor's members move into grouped sub-objects, those three flat accesses stop compiling. The canvas and viewport height belong with the layers, and the save path label belongs with the files. So the job should write e.layers.canvas.width and e.layers.viewportHeight and read e.files.labSavePath. The numbers stay 10710 and 7980.

I could keep flat forwarding accessors on the editor so callers need no edits. That would bring back the sprawl the regrouping is meant to remove, so I'd rather move every caller to the grouped paths. The test fixtures need the same edits, for example window width and height under layout. The existing tests should keep pinning the same values through the new paths. The job should still return true exactly when the recorded save path equals out.